The Qt platform sources follow no single layout. Some short functions and switch cases sit on one line while their neighbours are spread over several. A few statements run past the column width that the rest of the code keeps to, and others are wrapped where they would fit. The services, surface and recording-surface files should all follow one consistent layout that the project's formatter would produce, with no change in behaviour. Today every edit to these files picks up unrelated whitespace noise, which makes diffs and reviews harder to read.

Today qtservices mixes layouts freely. openfile, savefile, pagewidth, pageheight, pixelsperinch and movepointer are each one-line bodies. The msgkind switch in messagebox puts setIcon and break on the case line, while the msgbuttons switch right below it spreads okcancel and yesno over several lines but keeps ok and yes on one. Wrapping is just as uneven. The begindoc call to std::make_unique<qtimage> is split across three lines, one per argument, where the last two arguments would fit on one line, and the QDir(...).filePath(program) assignment in startprogram is broken even though it fits on one line. The surface and recording-surface sources have the same problems, plus a few lines that run past the width, such as the convertToFormat statement in qtsurface::attach and the pixels_ index expression in recordingsurface::put.

The cause is that these files were never run through the formatter under one set of rules. Anyone who formats a file they touch gets a pile of unrelated reflow mixed into their real change. So I want to reformat all of them in one pass, kept on its own, so that later changes carry only their real content.

I can see two ways to do it. One is to format just the lines I happen to edit. The other is to pick a style and apply it to every file in the platform layer at once. The first keeps the mess around indefinitely, so I am doing the second. The rules are no short function bodies on one line, no short case labels on one line, and wrapping done by the formatter against the shared column limit. Under those rules every single-line function becomes a brace line, a return line and a closing brace. Every case label gets its statement and break, or its return, on lines of their own. In recordopname that means each of the fifteen cases becomes two lines. Long calls are rewrapped, and sometimes the formatter breaks right after the = and indents the whole right-hand side, as it does for page_ in begindoc and copy in copytoclipboard.

The main thing to watch is that nothing but whitespace changes. In each switch, every case has to keep its own break or return so that no fallthrough appears. The lambda add and its choices.push_back call should stay as they are. Comments such as the snapshot note in copytoclipboard and the bits()-before-begin() note in attach should stay on the lines they describe. In qtsurface::attach the if statement gains a line break but still has no braces. That is fine because its body is still the single assignment, but I will check that the following image_ = target; is not pulled under the condition by mistake.

Other files change along with this one: the surface implementation and the recording surface get the same treatment, so the whole platform layer reads the same way. Any other sources in the project that have not been formatted under these rules probably need the same pass. I have not checked them yet, and this change can be kept to the platform layer.

As for testing, the existing tests that drive the recording surface and the services should pass without any edits, since the behaviour is untouched. A stronger check is that the object code for each file comes out the same before and after. The formatter itself should also report nothing left to change when run in check-only mode over these files, and a CI step that runs that check would keep the layout from drifting again.